The HelperClient tests depend on how fast the machine is. The fake helper sends "late" answers on a 300 ms timer. The tests then poll with hand-written deadline loops to see when those answers went out. On a loaded machine or under sanitizers, "late" and "in time" can swap places, so the timeout test can fail for no real reason. There is also no test that the client can be destroyed from its own queue, with work still queued behind that point. The tests should decide timing themselves, share one waiting helper, and cover self-destruction under the address sanitizer.

Right now, when `FakeHelper` is set to `Answer::late`, it posts the reply with `loop_.postAfter(300ms, ...)`, and that callback bumps `lateAnswers`. The timeout test sets a 0.05 s request timeout and trusts that 300 ms is far enough behind it. It then spins in a hand-rolled loop with a 10 s deadline and 2 ms sleeps until `lateAnswers` reaches 2. `waitFor` uses the same kind of loop. So the meaning of "late" is really a wager on scheduling. If the server thread is delayed, or the client's timeout timer fires late, the ordering the test asserts is not guaranteed.

The fix is to stop using wall time to define "late". In late mode the server keeps the connection and reply in a `held_` vector, and `releaseLateAnswers()` posts a closure to the server loop that sends them, counts them and clears the vector. `held_` is only touched on the server thread: `handle` already runs there and the release goes through `loop_.post`, so it needs no lock. That matches how `connections_` is treated. Once the test has seen both `controlStatus` calls time out with none, it releases the answers. Because of that, the answers cannot arrive before the timeout. The later ping still works as a barrier, since its reply goes out on the same connection after the held ones.

I could keep the timer and just lengthen the delay. That only moves the flakiness somewhere else and makes the test slower. Holding replies until the test says so is deterministic and costs nothing. For the waiting itself, other test files are swapping their private `eventually` copies for `zel::testing::eventually` from `Platform/Testing/Polling.h`. I'll use it here too, in `waitFor` and for the `lateAnswers == 2` check, so `waitFor` no longer accepts a custom limit. Callers that passed one probably need a check. I'm assuming the shared helper's default bound is generous; that's worth a quick look.

The second need is a regression test for destroying the client from its own queue. The SerialQueue tests are gaining coverage for a queue released inside one of its own closures, and the client should cope with that too. The natural trigger is the diagnostic log. When a request is too large to send, "Request not sent ..." is logged on the client queue. A sink that resets the `unique_ptr<HelperClient>` at that moment destroys the client from inside its own queue.

To make sure work really is queued behind the destroying closure, the sink blocks on a `std::latch` before resetting. The test pings first so the connection exists. It then calls `setForcedModes` with a 20000-entry vector, which should be too large to send, followed by `setTestMode(true)` and `releaseRemoteLease()`. Only after that does it count the latch down. The sink ignores every other message, so earlier log entries don't trigger destruction. The test waits with `eventually` on a `destroyed` atomic. It then sleeps 200 ms so the queued closures run against a client that no longer exists, and the address sanitizer reports any use-after-free.

What the tests should lock in: late answers never complete an operation twice and never change its `nullopt` result; exactly two late answers go out once they're released; and a client destroyed on its own queue, with pending work behind it, touches no freed memory. The new test lives in its own anonymous namespace block. I also need `<latch>` for the barrier.